Today a compressed file can follow another compressed file without a gap only when the decoder can chain the next file inside its own stream. If the decoder can't chain, or the next file needs a different decoder, there is an audible gap, or the follow-on isn't prepared at all. The wanted outcome is that any compressed file can be prepared while another plays and then start seamlessly when the first one ends, just as MIDI and WAV files already do.

At present the engine has a single plug-in back end, m_plugins. Each library gives it one decoder through kPluginGetInstance and one shared output, and one decoder plays one file at a time. So the only gapless path after a compressed file is ChainNext. In NoticeTarget, a plug-in end always arrives with lParam 0. Whether that end names the prepared file or the current one is decided by the engine's flags and that single back end's mode, so two plug-in media could never be told apart.

I'll give CPluginBackend a constructor taking bPeer. A peer instance asks each library for its peer objects (kPluginGetPeer, kPluginGetPeerChain) in place of the usual ones: a second decoder and a second output. Both instances share the loaded libraries, since dlopen counts references, and share nothing else. The peer's decoder is wired to PeerPluginCallback, so its end and failure notices carry kPluginPeerNotice and not 0. EndNotice exposes that value, which lets NoticeTarget work out which back end a notice names and then check that this back end's decoder has stopped. It's better than overloading lParam 0 with more flags, because each back end keeps its own identity. The engine then swaps m_pPlugins and m_pPreparedPlugins between the two instances, and SetNotifyWindow must reach the peer too. One edge case: a device id could equal kPluginPeerNotice. That value probably needs to stay outside the range of MCI device ids, which needs a look. Tests should pin down several things. The peer back end posts kPluginPeerNotice. Chaining is still preferred when it is available. An end from the closed back end counts as Stale while its decoder still plays. An end from the prepared back end resolves to Prepared.